Laying copies along a path misbehaves at the extremes. A spacing that is tiny against the path's length, or a count at the very top of the integer range, drives the count and station arithmetic past what an Integer holds. Counts get converted out of range, counters wrap while the walk is still running, and a span between two ends can try to place an absurd number of stations. Huge requests should instead saturate at the largest count, keep the walk finite, and hand back a count and spacing that are still meaningful.

Today DividePath turns a spacing into a count with a plain static_cast<Integer> of RoundHalfEven(PathLength / Spacing). CurveStations does the same cast on length / StationSpacing, and SpanStations does it on chord / StationSpacing. When the quotient is larger than an Integer can hold, each of these conversions is out of range and gives garbage or undefined behaviour. The table bookkeeping (StationCount, StationLimit, TableFactor) is also Integer. So any product such as a count times TableFactor, if one is used to size the table, can overflow before StartTable even sees it.

The loops are a second, quieter problem. WalkStraight runs for (Integer i = 1; i <= Count; ++i). If Count is the largest Integer, i never exceeds it: the increment overflows instead of ending the loop. The other station loops compare with < and do not wrap the same way. I will still widen them to Long so that every counter over the table has one width. Another part of the project is widening its own per-point loop counters at the same time, and a test there builds a shape of exactly the largest Integer point count, so this limit is one the code is expected to survive.

I will move the station state and TableFactor to Long. StartTable will take a Long and clamp it below at zero, as it does now. For the conversions from a floating-point count I will use RoundToInteger. I expect it to saturate at the Integer bounds rather than wrap, but I still need to check that in its definition. In CurveStations I keep the truncating behaviour by flooring first, so the count a curve gives does not change for ordinary inputs, and I keep the max with 1. Capping the value in each caller would also work, but one rounding helper that saturates keeps the rule in one place.

In SpanStations the right bound is not the Integer range but the table. Stations past StationLimit are not stored, so walking billions of them gains nothing. I will clamp chord / StationSpacing to StationLimit before converting to Long. One edge case needs care: if StationLimit were zero, a long chord would give n = 0 and no stations at all, where today n is at least 1 in the short-chord branch. I need to confirm that SpanStations is only reached after StartTable has a positive limit. The parallel-direction fallback loop uses the same n, so it is covered too.

At the end, DividePath writes StationCount back into the caller's Integer Count. StationCount is now a Long, so I clamp it to the largest Integer instead of narrowing it silently. Callers such as MakePathCopies already take Count as an Integer. Their loop over k up to n needs a Long counter as well, or the same wrap at the top of the range comes back there.

Tests should pin down a few cases. A straight path with a spacing so small that PathLength / Spacing is far past the Integer range should come back with a saturated count and finish. A count equal to the largest Integer should walk to the end without looping forever. An arc with a tiny spacing should give a saturated count and a spacing of length over that count. A span whose chord is huge against the spacing should store no more than StationLimit stations. For ordinary paths, a check that the counts and spacings come out the same as now would show that the flooring and rounding did not move anything.